The row sharer is about to pass over white runs a block of pixels at a time instead of pixel by pixel, to speed up mostly blank rows. The current PassSplit test that checks a shared row against the one-pixel functions uses random codes. In those codes a run of all-zero pixels long enough to fill a block almost never occurs, so the faster path would go untested. The test needs mostly white rows, with runs of many lengths at the start, middle and end, in both directions. Results and random draws must match exactly.

Today ARowIsSharedAsItsPixelsAreOneByOne fills a 300-pixel row with random image and code bytes. It runs every sharing function (split_data, split_data_v2, split_data_v3), mode, ratio and direction through two paths: a per-pixel loop that calls the function with a running carry per byte, and ShareRow. It then compares all four buffers and the next SplitRand value. Each early code byte is zero only a quarter of the time, so a stretch of several consecutive fully white pixels is vanishingly rare. Once ShareRow starts skipping blank blocks, this test would keep passing while the new branch goes unexercised.

What the skip has to preserve is subtle. Per the shared head of the rule, the Table variant draws nothing for a pixel with no drops, but the other two variants draw one value per byte before looking at the count. A skipped block must therefore still advance the random source by exactly the draws the bytes would have taken. The other file's constant built from SplitStateAfter over three draws per pixel of a block is probably for that. The late image and code bytes of a white pixel still get whatever moveNothing does to them, and the carry must come out of the block unchanged. The comparison of all four vectors plus the final SplitRand check covers all of that, as long as the rows actually contain blank blocks.

So I add an outer loop over a whiteRuns flag rather than a separate test. The existing random rows stay as they are, and the second kind reuses every mode, ratio and direction at no extra code. For the white rows I keep the random bytes, then zero the early codes in runs whose length cycles 1 through 19, with 13 in place of 0. Between runs I leave a gap of 1 to 3 pixels of random codes, which may themselves be zero and extend a run. Lengths both below and above a block, at differing offsets relative to block alignment, hit the cases where a run only partly covers a block. I also blank the last 30 bytes, ten pixels, so the row ends white. The width of 300 is not a multiple of 8, so the tail is a partial block that must fall back to single pixels.

Direction matters for the edges. Right to left, the pass starts at the white end of the row and meets the block boundaries from the other side. The run pattern starts at pixel 0, so the left-to-right pass begins inside a white run too. Both directions are already looped, so each case gets a white start.

Only codeE is zeroed, since the count is looked up from the early code. The late codes and both images stay random, so a wrongly skipped pixel would show as a mismatch in the late buffers or the draw count. The run loop uses std::fill with std::min clamping to the row width, which needs <algorithm>.

Finally the failure message gains the direction and a "white runs" marker. Without them a failure in the new half would be indistinguishable from one in the old, since t and ratio alone repeat across both. The body otherwise stays the same and is only reindented under the new loop.